The InternetTransfer test that covers refused requests does not say why a request was refused. Today the helper only answers yes or no. A relative URL, an ftp URL, an unsupported verb and a second request while one is still running all count as the same outcome. If Execute began raising the wrong error number or description for any of these cases, the test would still pass. Each case should be checked against the exact failure callers see, and a hung request should be reported plainly.

Today the execute helper sets a 300 ms timeout and calls inet.Execute. It returns false if a vendorcenter::Failure is thrown. Otherwise it returns whether StillExecuting cleared within 10 seconds. The refusal test loops over three refused URL and verb pairs and checks only that each one returns false. It then does the same for a call made while an earlier Execute is still running. A thrown refusal and a request that never finishes both come back as false, and the failure number and text are thrown away. The test would pass no matter which error was raised.

I want the helper to return a QString. It will be empty on success, the failure's number() and description() joined by a space when one is caught, and "hung" when the wait runs out. That keeps one helper and lets each case use QCOMPARE against a literal, so a mismatch prints both strings. I prefer this to returning the Failure object or a number pair because the test needs no more than the text to compare.

The loop becomes a tuple of URL, verb and the expected failure. The relative path should give "35752 URL is malformed", the ftp scheme "35751 Protocol not supported for this method", and DELETE "5 Invalid procedure call or argument". The call made while another request is pending should give "35764 Still executing last request". The existing checks stay as they are: no request reaches the fake page from the refused calls, StillExecuting clears afterwards, and exactly one request arrives.